In the sources register, typing a short code such as "01" into a row's code cell brings up the short-code warning while that row is still being edited. While the warning is open, every other row of the grid is drawn blank, and those rows stay blank until the user scrolls. The grid should keep showing all its rows' texts while the warning is up, and the typed code should still be kept for that source once the warning is dismissed. Users should not have to scroll to get their list back.

The warning comes from the edit of FONCODIGOVUK, so it opens in the middle of the grid taking the new value. The grid's model is probably in an unfinished state at that moment, perhaps partway through a reset or refresh. Anything it hands out or paints then comes back empty, and because nothing later tells the view to repaint those rows, the blank cells stay until scrolling forces a redraw. I still need to trace the exact path from setting the cell to Tfrmfonte's shortCodeWarning message before I decide where to act.

One fix would be to force a repaint after the dialog closes, but that only covers the symptom: the grid would still be blank while the user reads the message. I would rather raise the warning only once the model is consistent again, or keep the model's data valid throughout the edit, so the view under the dialog stays correct. Whichever I choose, the value the user typed must still be saved, and the warning must still appear exactly once.

The regression test shows the form and finds the row whose FONCODIGO is "100". It records every row's FONCODIGODESC, takes row 0 (or row 1 if the edited row is row 0), and asserts that its description is not empty. It then wraps the scripted dialog service so that, at the moment the message opens, it captures what the model returns for each row and counts the dark pixels drawn in the other row's description cell. After setting "01" into FONCODIGOVUK, the test checks four things: the dialog texts are exactly the short-code warning, the captured texts equal the ones recorded beforehand, the other row has some dark pixels, and the stored code for "100" is "01". The file needs QApplication for processEvents.